The AVX path of the radix-two FFT spends more time than it needs to. The inverse reads and writes the whole buffer three times: once to conjugate, once for the forward passes, and once to conjugate and scale. Every complex multiply in every pass also pays for a NaN check, even on ordinary finite audio where no NaN can occur. I want both transforms faster on the AVX path. The results must stay identical to what they are today, including the fallback for NaN lanes and the sign-bit-only conjugation, because the analyser and engine benchmarks compare against these exact outputs.

Today `forward` on the AVX path calls `butterfliesAvx`. That runs `firstThreePasses` over each run of eight, then `twoPasses` while `4 * h <= n`, and a final `singlePass` if one pass is left. `inverse` wraps this in `conjugateAvx` before and `conjugateAndScaleAvx` after, so it makes two extra full sweeps over memory. Inside every butterfly, `multiply` compares `t` against itself for unordered, takes a movemask, and tests for lanes where both the real and imaginary parts of `t` are NaN. That is a compare, a movemask and a branch for every four of the n/2 · log n butterflies.

The conjugations are cheap to fold in. The permutation only moves elements, so conjugating before or after it gives the same result. I can run `permute` first and let the first sweep's loads do the xor with the imaginary sign mask. The last sweep's stores can then do the xor followed by the multiply by `scale`. That keeps the order of the scalar form, sign flip first and then scale, so the rounding does not change. To do this I'd template the pass kernels on whether they conjugate on input and whether they finish the inverse on output. The store helper becomes something that optionally conjugates and scales.

The awkward part is knowing which sweep is the last. I'll change the fused loop to run while `8 * h <= n`. After it, if `4 * h == n` the remainder is one `twoPasses` that finishes. Otherwise it is one `singlePass` that finishes. Working through the sizes: n=16 ends in a single pass at h=8, n=32 in two passes at h=8, and n=64 in two passes at h=8 and then a single pass at h=32. That is the same set of passes as the old `4 * h <= n` loop. n=8 is a special case, because then `firstThreePasses` is the only sweep and has to both conjugate in and finish.

For the NaN test, I'd rather scan the input once than check per butterfly. Only inf−inf and 0·inf create a NaN, so finite input that stays finite never needs the fallback. Each pass can at most triple a component, since |u| plus a complex product with a unit twiddle. The class builds transforms with at most 31 passes, so growth stays below 3^31, which is under 2^50. An input bound of 2^64 then keeps everything far below FLT_MAX. One read-only pass with `_CMP_NLT_UQ` on the absolute value catches NaN, infinity and anything ≥ 2^64 together. If that pass finds nothing, I instantiate the unguarded kernels. I considered keeping the guard and only hoisting it per pass, but the proof covers the whole transform, so a single scan and a compile-time `if constexpr` is simpler. It also adds no branches to the hot loop. The scan costs one extra read, but that is still far less memory traffic than the two sweeps I'm removing.

With the guard in the template parameters, `multiply`, `butterfly`, and all three kernels gain template parameters, and `transformAvx` dispatches on the scan result. `forward` passes a scale of 1 that is never applied. Inverse now calls `permute` itself, so I need to check that `forward` does the bit reversal before its AVX branch. If it does, the two entry points stay consistent.

Tests should check bit-for-bit agreement with the scalar path for forward and inverse at n = 8, 16, 32, 64 and a large size, so that every way the last sweep can be chosen is exercised. They should also cover inputs containing NaN, ±infinity and values just below and at 2^64, so that both guard branches run. Signed zeros in imaginary parts should be included to confirm the xor matches `std::conj`.